Listing image files with "include subfolders" has two problems. First, a folder that contains a symbolic link pointing back to itself or to one of its parent folders sends the search into an endless loop, so the listing never finishes. Second, a file whose path contains a line break ends up in the editor's list as two broken lines, and those lines no longer name a real file. The search should stop at links that lead back up the tree. Paths containing line breaks should stay out of the list, but they should still be reported: the command-line front end should warn about each one instead of dropping it silently.

Right now FindFiles calls itself for every subfolder as long as foSubFolders is set. Nothing tracks where it has already been. If a folder entry is a link to the current folder or one of its parents, the recursion never ends. TSortedPathList::Add puts every path into the set without any check. Later, ListImageFiles hands Items() to the editor as lines, so a name containing "\r" or "\n" turns into fragments.

For the loop, I want to refuse only a true cycle. A simple visited set would also skip a folder that is reached legitimately through two different links. So I keep a stack of file identities: the folder being searched plus every folder it sits inside. The public FindFiles becomes a thin wrapper around a private FindFilesBelow, which pushes IdentifyFile(folder) onto that stack. It records the depth, and after each recursive call it resizes the stack back to that depth, so entries from sibling branches don't pile up. A subfolder whose identity is already on the stack is not entered. It is still added as a folder entry when foFolders is set, because that check happens first. If IdentifyFile returns nothing, the search descends as before instead of failing. That is the fallback I want to keep in mind.

For line breaks, the check belongs in Add, because every path passes through it. A refused path goes into a left_out_ vector in the order it was found. As the comment on Add says, every matching pattern adds the path again, one call right after another. So I skip a path when it equals the last entry, which is cheaper than searching the whole vector. Add returns false for these paths, the same as for a duplicate. ListImageFiles then returns found.LeftOut() so the caller can report them.

Other code has to change with this. The header comments for TSortedPathList, FindFiles and ListImageFiles need updating, and ListImageFiles now returns a vector. TForm1 needs a helper that runs the listing and passes each left-out path to a new unlisted_hook callback, which the command-line front end sets so it can warn. All four "get images" buttons should go through that helper. Any other callers of ListImageFiles still need a check.

Tests should cover these cases:
- A link back to the top folder and a link back to a parent: the search ends and lists each real file once.
- A folder reached through two sibling links is still searched through both.
- A file whose name contains a newline is missing from the list, appears exactly once in LeftOut even when several masks match it, and the CLI warns about it.